When any window closes over the main sheet, the sheet jumps back to today and resets the day-off box. A clerk correcting past days, or a foreman entering yesterday's records, is thrown off the chosen day after every record. The sheet should keep the day the user chose, and the box as the user left it. It should still move to today at start, or when the calendar day has changed while it showed the previous today.

Today FormActivate always sets DateT to today(), with signals blocked. It also sets CBox1 to today's weekend state whenever today is a weekend or the shown date differed from today. So every window closing over the sheet undoes the user's chosen day and their day-off box. The fix is to remember the today() value from the last time the sheet came back to today. The sheet then jumps only on the first activation, or when it still shows that remembered day and the calendar has since moved on. Only in that case does the box take today's weekend state. Otherwise the date and the box stay exactly as the user left them. A plain "is DateT equal to today" check would fail when a user deliberately picked the previous day, because it could not tell a chosen day from a stale today.

The shift-record editor test now expects the sheet to stay on the record's day after the editor closes, not the day after. The main window test should cover several cases: a working Saturday left unticked stays unticked, and a holiday ticked on a weekday stays ticked. A past day chosen on a Sunday stays, even after the calendar day changes. A sheet showing Sunday as today moves to Monday and clears the box, and one moving from Saturday to Sunday ticks it.